Sprite, background and tileset images go to the asset output one by one, as each drawing routine finishes. All art images should instead reach the output together, in one step once they are all drawn, so that a single place decides what is written.

Today writeBackgrounds takes both the AssetWriter and the PngCache. For every background frame it builds a file name of the form background-id-frame.png and passes out, cache, the name and a drawing to writeAllSets. The drawing is roomDrawing when the background belongs to a scene, otherwise the sky or the plain background drawing. writeSprites and writeTileset do the same, so the output is touched from three separate places in the middle of drawing. I want the cache to be the only thing these routines talk to, with writeArt handing it the AssetWriter once.

So writeAllSets drops its AssetWriter parameter and only records into the cache, and the three writers lose out from their signatures. writeArt then calls cache.flush(out) after the tilesets and before fonts. Fonts, the joystick and sounds still write straight to out. The main risk is that an image never gets written if flush is skipped, so flush has to run on every path through writeArt. A test should check that the same file names appear in the output as before: every background frame, sprite animation and tileset image, each written exactly once.